When no ranking is named in sinkwin.conf, the game-over report's right-click "ランキングに送る" still appears and sends the result to the maker's web page with a submit query attached. That page is not a ranking, so the entry leads nowhere useful. The wanted behaviour: offer "ランキングに送る" only when a ranking is configured. Without one, the report should have no context menu at all.

Today PrepareGameOverReport always builds the submit link from RankingLink::rankingUrl() and always adds the action. It also always sets the ActionsContextMenu policy. rankingUrl() reads ranking_url from sinkwin.conf. When that value is empty it falls back to MakerInfo::kWebPage, so the menu entry is never missing, even when there is nowhere real to send the result. I am dropping that fallback so rankingUrl() returns the trimmed setting, which may be empty. The report then decides for itself whether to offer sending. I take the URL once in an if-initializer. Only when it is non-empty do I build the link, attach the action and set the menu policy. Leaving the policy at its default otherwise means no empty menu pops up.

Several cases should count as "no ranking": no file at all, a file with only other keys, and a key that is blank or just spaces (trimmed to empty). The test needs a row for each of these. Each row checks that the report has no actions and that its policy is not ActionsContextMenu. The configured-URL rows keep checking the single action and the URL it opens. The header comment and the test comment should also say the entry depends on configuration.